Several test files are no longer laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and a format check would flag these files. Bring the test sources, including the consistency tests for the rejections and values files, back to the formatter's output. Behaviour must not change.

In this test file, three statements drift from the formatter's style. The `OutputFaultScope` declaration with its full-disk lambda sits on one line that is too long. The `row("S_VPA", ...)` call puts its column list on the same line as the table name and continues the string on a hand-aligned line. The `Grava_Arquivo_Valores` result is split after the `=` even though it fits on one line. The other test files have the same problem: `execSql` calls with long `QStringLiteral` SQL, `EXPECT_EQ`/`EXPECT_TRUE` with streamed messages, and brace-initialised tables of refused inputs whose fields should each sit on their own line once the entry wraps. The probable cause is that these tests were edited without rerunning the formatter.

I'll reformat these statements the way the formatter breaks them rather than reflow them by hand in some other style. That way a later formatter run leaves the files alone, and the format check stays quiet. The lambda moves onto its own line after the opening parenthesis. The S_VPA table name and the adjacent string-literal pieces each go on their own line, and the literal keeps its exact text, including the leading space on " VPA_SP_FEDERAL". The values-file call joins back into a single line. I won't touch any string content, argument order or assertion. The point is to change whitespace only, so SQL text and expected messages must stay byte-for-byte the same.

No new test is needed because nothing observable changes. The check is that the affected suites compile and pass exactly as before. That includes the full-disk rejections case and the values-file refusal case here, plus the PQX, values CLI and values import tests in the other files. A formatter dry run over the test tree should then report no differences.